Every move through a table copies the whole record into the table object twice, once as the working copy and once as the file's original. This happens even when the table is held exclusively and its records already sit in the file's cache. Long scans such as indexed skips, COPY TO and APPEND FROM pay for those copies on every record, though most records are only read. I want plain reading to cost no copying on exclusively held tables. Behaviour must stay the same for shared tables, edits, deletion flags and index positioning.

Right now `load` assigns the record view into `rec_` and then copies it into `orig_`, and `to_phantom` builds a fresh blank record and copies it into `orig_`. `flush` also sets `orig_` back to `rec_`. On top of that, the skip loop in index order rebuilds an `NtxEntry` from `pos_key_` and `recno_` at every step. So a read-only pass costs two record copies per row plus a key copy. With an exclusive table the DbfFile cache keeps the bytes stable, so those copies are wasted.

My plan is to let the table point at the current bytes through a `cur_` pointer. In exclusive mode it points straight into the cache view. In shared mode I still copy into `rec_`, because the next file read overwrites the single shared buffer. The phantom record points at a blank record built once in the constructor. Copying moves to a `begin_change` step: on the first change it pulls the bytes into `rec_`, snapshots them into `orig_` and marks the record dirty. Because of that, `orig_` only means something while `dirty_` is set. The key lookups that used `orig_` need the record as the file has it: `orig_` when dirty, otherwise the live bytes. `deleted`, `visible` and `record` have to read `cur_` too. I store the position as a whole `NtxEntry` so skipping can pass it straight to `next` and `prev`. Every writer of `rec_` still needs a look to make sure it goes through `begin_change`. That includes `put`, the delete calls and `append_blank`.

Some edge cases need care. `load` must reset `dirty_` and `appended_`. A shared view must never be kept past the next read. Code that copies records, such as `copy_to` and `append_from`, must read through `cur_` or `record()` and not use a stale `rec_`. Tests should cover indexed skips after edits, writing changes back on exclusive tables, and shared-mode reads staying correct after other records are loaded.